Every form in the project builds its child controls the same two-step way: create the widget with its parent, then set its object name on the next line. The pair is repeated hundreds of times across frmColor, frmKey, frmTip, dlgMenu and others. It is noisy, and it is easy to forget the name, which the code relies on to find controls. I want a single-call way to create a named control, used consistently.

In frmColor the constructor creates three labels in a loop, each followed by a separate setObjectName. It creates a horizontal QSlider with its orientation passed to the constructor and names it "Slider1(%1)". Then it creates Command1, a QPushButton with the caption "OK!", and Colbox, a QLabel, each named on the line after. The same pattern appears in the other dialogs. I plan a small template helper in core/Controls.h, MakeControl<T>(parent, name, args...). It constructs T with any extra arguments followed by the parent, sets the object name, and returns the typed pointer. Callers keep their member assignments and just include the header. I prefer this to a per-type factory such as NewLabel or NewButton, because the forms use QLabel, QSlider, QPushButton, QListWidget, QGroupBox, QCheckBox and QPlainTextEdit, and one template covers all of them.

The awkward case is QSlider. Its orientation constructor takes Qt::Orientation before the parent, so I create it with the default constructor and call setOrientation(Qt::Horizontal) afterwards. That default is probably vertical, so the explicit call matters. The helper has to accept QString, const char* and QStringLiteral names, since callers pass all three. Captions are forwarded as text arguments ahead of the parent. A test should build frmColor and check that findChild locates "Label1", "Slider1(0)" through "Slider1(2)", "Command1" and "Colbox". It should also check that the sliders are horizontal with range 0–255, and that Command1's text is "OK!".